The JSON layer has its own copy of the schema rules: records read from an object or from an array in declaration order, enumerations, optionals, lists and string maps. That copy appears three times, once for reading, once for building an in-memory value and once for writing compact text. The other formats repeat the same rules, so any fix or new feature, such as tagged variants or omitting empty fields, has to be made in several places and can drift apart. The JSON format should keep its current behaviour and error messages while getting those rules from one shared place.

Today the JSON header does its own dispatch in `read_into`, `write` and `append_text`. Each is a chain of `if constexpr` branches over JsonCodec, string, bool, integers, optional, vector, string map, enumeration and record. Reading goes through `detail::read_integer`, `detail::read_record` and `detail::read_enum`, which work directly on tokens with `peek` and `next`. Writing walks `for_each_field` twice: once to build a `Value` and once to append text. Each copy applies its own `field.omitted` check and its own `absent_as_null` check. The schema header already states these rules as the contract, and it is gaining tagged variants and `omit_if_empty`. If nothing changes, the JSON side would have to learn each new rule three more times.

The plan is to put the rules in the schema header once, as `read_value` and `write_value`, parameterised over a cursor and a sink. Each format then only describes its own syntax. On the JSON side the existing `Reader` becomes the cursor. It tells the token type through `kind()`, which maps TokenType to `schema::Kind`. It also gets `take_bool`, `peek_integer`, `take_string`, `enter_sequence`/`at_sequence_end`/`leave_sequence`, `enter_map`/`next_key`/`leave_map`, `count_keys`, and `mark`/`restore` so that untagged variants can try an alternative and back off. JSON has no key path in its errors, so `push_key`, `push_index` and `pop_path` are no-ops. `extra_elements_ignored` and `short_array_names_field` are false, which keeps today's strict array-as-record behaviour. `read_custom` forwards to JsonCodec, and `read_into` shrinks to a call to `schema::read_value`.

I am writing concrete cursor and sink classes rather than a virtual interface. A reason behind the JSON layer being hand-written is speed on a hot path, and templates let the shared code inline into each format. For writing, `ValueSink` keeps a stack of open containers plus a stack of pending keys, and `put` places each value into the innermost container. `TextSink` tracks a single `more_` flag that decides whether a comma goes before the next item. A key clears that flag so the value after it is not separated, and closing a container sets it. Numbers go out through `std::to_chars` into a 24-byte buffer, which fits any 64-bit value. `write_custom` keeps the rule that `write_text` is preferred and `dump_compact` of `write` is the fallback. I also have to remember the separator before a custom value.

Unit enumerations still accept either a string or a one-key map whose value is null. `enter_unit_variant` remembers which form it saw in `unit_in_map_`, and `leave_unit_variant` checks for the null and the closing brace. It keeps the messages "map with a single key", "unit" and "enum Name". Integer descriptions move to `schema::describe_integer` with a signed/unsigned triple, so `Reader::describe_next` in the source file changes to match. The old `detail` helpers there go away. The TOML reader is moving in the same direction, so its path segments and helpers shift as well.

Edge cases to watch are the places where tokens can run out. `kind()` reports null past the end, `at_sequence_end` is true at the end, and `leave_sequence` fails with "unexpected end of input". `enter_sequence` returns the token's size. The vector reserve cap that used to live in the JSON branch now has to sit in the shared code. I also need to check that optionals still follow the absent-versus-null rule, via `every_field` set to false.

Tests should confirm that every existing JSON message is unchanged. That covers an out-of-range integer, a missing field, a duplicate field, a short array (the `invalid_length` text), an extra array element, an unknown variant, a map enum with two keys and a map enum with a non-null value. Compact text and the in-memory `Value` must agree for nested records, optionals, empty containers and custom codecs. Text that is not valid UTF-8 must still make `append_text` return false.